The audio record command, and the controls for the microphone, its device and the "others" audio source, need to be reachable through the app model. Menus, windows and tests should not have to reach into the audio session flow directly. Quitting has a gap: if a stop was already under way when the user confirms quit, that recording can be left waiting to be transcribed and its note is lost. Also, when a folder bookmark is refreshed, the saved default and last-used folders still hold the stale access, so the refresh does not last across launches.

Today `runQuitGate`, once the user agrees to quit, treats recording and transcribing as either/or. If `m_audio->isRecording()` is true it awaits `finishAudioRecording(false)` and stops there. Only otherwise does it check for `AudioSessionPhase::transcribing` with `hasPendingTranscription()` and call `savePendingTranscriptionNow`. A stop that had already started can leave its recording queued for transcription while a later one is still running, and that queued result is never saved. I'll turn the `else if` into a plain second `if` that runs after the finish. The quit path then always re-checks for a pending transcription and saves it with the existing "Quit before transcription finished." note. Finishing with `false` still skips transcribing the recording that just stopped.

The record command itself (`handleAudioInvocation`, `startAudioRecording`, `finishAudioRecording`) and the apply-setters for the you-microphone, the device UID and the others source belong in the audio session flow. It works through `ModelContext`, gating on setup, folders, support, the others app running and an open review. `AppModel` should only forward these calls to `m_audioSession`. It should not duplicate gate logic that could then drift. For the flow to ask the model, `isVisualCaptureActive` becomes an override and `inputDevices` is exposed through the context.

For `adoptRefreshedFolder`, I copy `m_settings` and replace `defaultFolder` and `lastUsedFolder` wherever either equals the stale access. Both can hold the same folder, so both are checked. If nothing changed I return early, so there is no settings signal or store write. Otherwise I call `setSettings` and `persistSettings`.

Tests should cover these cases. Quitting mid-recording still leaves no pending transcription unsaved. A pending transcription from an earlier stop is written as a note on quit. Refreshing a stale folder updates both settings fields and persists once, while an unrelated access triggers no write. The harness's fake recordings, running-apps list and saved-note reader should make these checks straightforward.